The clocking screen's action bar gives away width it doesn't need. The result search field reserves noticeably more space than its placeholder hint takes, and the button row spreads into spare room. The buttons should sit together at the left, and the search field should be only as wide as its hint requires.

In buildControls the search box's minimum width is the placeholder's horizontalAdvance plus two averageCharWidth plus 8, clamped between twips(2400) and twips(4200). That padding grows with the font and has nothing to do with the hint itself. I want a fixed, small allowance of 12 pixels over the placeholder's advance, with the clamp and the twips(4200) maximum left as they are. Languages with long hints still get their full text, and the upper bound still applies. After the action buttons, actionLine->addStretch(1) adds an expanding item that can make the button group claim spare width.

The button group is probably the head_ of the WrappingRow. Rather than padding inside it, I'll have WrappingRow place head_ with Qt::AlignLeft in both the wrapped and unwrapped arrangements, and then drop the stretch here. This keeps left packing in one place instead of in every caller. I still need to check other WrappingRow users for similar trailing stretches. A test should pin down that the search box minimum width is the hint advance plus 12 within the clamp, and that the buttons stay left-aligned in both wrapped and unwrapped states.